Choosing how to set the wallpaper on Linux is spread over one wallpaper class per desktop and a switch over a desktop enum. The GNOME, Cinnamon and MATE class also hides its own fallback to the desktop portal. I want one place that lists, for each desktop, the names it goes by, how its wallpaper is set, and whether the portal is tried when that fails. That makes the choice easy to read and easy to extend.

Today `GSettingsWallpaper` keeps a `GSettingsTarget`. Its `setWallpaper` calls `applyGSettings` and reports success. If the settings do not read back, it constructs a `PortalWallpaper` and hands the request on. The portal fallback is a detail buried in this one class, while Plasma, Xfce and LXQt are separate classes with no fallback. I am moving the desktop choice to a table of plain setter functions with a per-entry "then portal" flag. The GSettings family then needs only a thin function that calls `applyGSettings` with a target. The class, its include of the portal header, and the header's include of `platform/wallpaper.h` all go. `applyGSettings` and the target functions stay as they are.

The behaviour must not drift. Cinnamon, MATE and GNOME-like desktops should still fall back to the portal when `applyGSettings` fails, and the others should not. The code that reads the flag probably needs a check that it calls the portal only after a false result. A test should pin down the name matching. Cinnamon or MATE must win over a "GNOME" entry also listed in XDG_CURRENT_DESKTOP, an "X-" prefix must be ignored, and an unknown desktop must end at the portal.